The saved-trace layout test reads raw fields out of the saved record in two different ways. It has a lambda for 32-bit integers and a separate memcpy into a local for the double at offset 8. That inconsistency makes the test harder to read and to extend. I'd like a single, uniform way to read a typed value at an offset, without changing what the test checks.

Right now the test in TraceFileTest reads the saved bytes in three styles. The i32 lambda declares an int32_t and memcpys 4 bytes. The centre frequency gets its own double local, filled by a separate memcpy from offset 8. The u8 lambda indexes the byte array directly. Each new field of another width would need yet another copy of the memcpy pattern. I want one generic lambda that takes an offset and a value of the wanted type, copies sizeof that value from the buffer, and returns it. Then the double read becomes a single expression compared against 1.5e9, and i32 is just that lambda called with int32_t{}.

I'm keeping u8 as a plain byte index because that read is already direct and needs no memcpy. The assertions must stay byte-for-byte the same: same offsets, same widths, same expected values. The record size check of 1104 also stays in front, so every read remains inside the buffer. The change alters only how the values are read, not what the test pins down.